Preset and colour-scheme files are plain INI text, yet the loaders and savers accept whatever path they are given. Folders and FIFOs are already turned away, but device files and absurdly large files are not reliably refused. A multi-megabyte or sparse file named like a preset is still read in full and may be rewritten on save. Preset reads, colour-scheme reads, and single INI key reads and writes should treat any file far larger than a real preset as no preset. They should fall back to defaults and leave the file untouched, while files up to the size limit keep working.

Today the test for non-files only builds a folder and a FIFO by hand. It checks that ReadPresetFile, WritePresetFile, IniGetInt and the colour-scheme calls all fall back or fail, and that the two objects still exist afterwards. It never looks at devices or file size, and it never checks that a single-key write such as IniWriteInt reports failure. The INI code probably reads the whole file into memory before parsing and rewrites it whole on save. A huge file, including a sparse one that costs nothing on disk, would be pulled into memory and then rewritten.

I want one size ceiling for INI files, shared by every read and write path, rather than a separate check in the preset and colour-scheme callers. That way IniGetInt and IniWriteInt behave the same as the higher-level functions. The shared helper that builds special files should replace the hand-made folder and FIFO, so this test and the CSV limit-line tests exercise the same set of non-regular paths. In the CSV tests, export says nothing and writes nothing, and import switches the limit line off with its usual warning. A file over the limit must be refused even when its head contains valid [Settings] and [ColorScheme] sections. Otherwise a parser that stops early could still pick up Mode=1.

The test should pin several things. Every special path and both oversized files must make reads return defaults and every write return false. The special files must remain what they were. The large file's bytes must be identical after the attempted saves. The sparse file must keep its 40 MiB size, which shows nothing truncated it. The boundary also needs pinning. A file whose size equals the limit exactly must still be read, with IniGetInt returning 1, so the comparison rejects only sizes above the ceiling. I assert the file size before reading so that a change in line-ending handling cannot quietly move the test off the boundary.